The list of the user's preferred languages contains entries the user never chose. Qt follows each tag with a script-tagged copy of it, such as "es-ES" followed by "es-Latn-ES". Anything that reads this list sees extra and duplicate languages. The list should hold only the tags the user actually named, in the user's order, with no "C" or "POSIX" entries.

Right now preferredLanguages() takes QLocale::system().uiLanguages() and drops only "C" and "POSIX". Qt expands each locale into several tags, so one Spanish setting comes back as "es-ES", "es-Latn-ES" and "es". The script form is noise here, and the current code keeps it. I want to skip a three-part tag whose middle part is four characters long, but only when the same tag without the script is also in Qt's list. That way "sr-Cyrl-RS" stays when it is the only form the user has. While doing this I also drop exact duplicates and keep the original order.

The filter depends only on the input list, so I'll split it into preferredLanguagesFrom(const QStringList&), declare it in the header, and have preferredLanguages() call it. That lets the test feed in fixed lists and not depend on the machine's locale. The data-driven test should cover a single locale, a multi-language list, a script tag that comes before its plain form ("zh-Hant-TW" then "zh-TW"), a script tag with no plain form, and the bare "C" locale. The existing "no C" check in hostFactsAreNeverEmpty becomes redundant once the C case is in the new test, so I'll remove it.